When a program switches "drag full windows" off in the user's desktop profile (SPI_SETDRAGFULLWINDOWS with SPIF_UPDATEINIFILE) and then crashes or is killed before switching it back on, the setting stays off for good. Every later program, and the user, inherits a desktop where windows drag as outlines, with nothing to say why. The profile should heal itself: if the process that turned the setting off is no longer running, the setting should be back on the next time anyone reads or changes it. A deliberate "off" made by the user, or held by a process still running, must stay untouched.

Today SystemParametersInfoA treats the setting in two ways. Without SPIF_UPDATEINIFILE it keeps the value in gSessionDrag for the rest of the process. With the flag it writes DragFullWindows into desktop.ini through StoreDrag and clears the session value. SPI_GETDRAGFULLWINDOWS returns the session value if there is one, else StoredDrag, which counts anything but "0" as on. Nothing remembers who wrote the "0", so a process that switches the setting off for a while and then dies leaves that "0" in the profile for every later process.

The fix is to record the process that switched the setting off, next to the setting in the same [Desktop] section. A bare pid is not enough, because pids get reused and a new process with the same id would look like the old owner still running. So I record the pid together with the process's start time, field 22 of /proc/<pid>/stat, and compare the whole pair. To find that field I count spaces from the last ')' in the stat line, because the command name inside the parentheses can hold spaces or parentheses. I avoid a lock file or a per-process marker file: they would need their own cleanup, while an ini key sits next to the value it guards and is read with the same calls.

Recovery runs at the start of both the get and the update-ini set. If an owner is recorded and the stamp of that pid no longer matches, the setting goes back to "1" and the record is deleted. The pid is checked with rt::Numeric before it is put into a /proc path. The set path reads the stored value after recovery. It records its own stamp only when it turns an "on" profile "off", and it deletes the record whenever it switches the setting on. An "off" that was already in the profile with no owner therefore belongs to no one, and is never switched back on by this logic. If /proc cannot be read, the stamp is empty. An empty owner is ignored, so the code then behaves as it does today instead of wrongly switching the setting back on.

There is a limit I should note. Only the first process to switch the setting off becomes its owner. A second process that sets "off" while it is already off does not record itself. I am not widening the recording here, but that case deserves a look. The get path runs recovery even when the process has its own session value. That keeps the profile healthy, and the value returned does not change. The new includes are cstdio for fopen and fread, plus getpid from the system headers already in use.

Tests should write a stale owner into desktop.ini: a pid with a start time that cannot match, or a non-numeric owner. Then SPI_GETDRAGFULLWINDOWS should return 1 and the owner key should be gone. An owner equal to the process's own stamp must leave the "0" alone. Switching from on to off with SPIF_UPDATEINIFILE should record the process's stamp, switching on should remove it, and switching off while already off should record nothing. It is also worth checking that the existing test for ProgramMain restoring the drag setting still leaves desktop.ini clean.